In a long view the grid loses track of the current row. Moving one record with the arrow keys can make the highlighted row jump, because the buffer reads ahead or drops records. After a refresh, search or cancel, the current record can land on a row that makes no sense. The vertical scroll bar only knows "start, inside, end", so its thumb cannot take you anywhere in between. The mouse wheel does not scroll the rows. Ctrl+Insert inserts a record instead of copying from the cell editor, and Ctrl+Tab cannot leave the grid. The grid should behave like a normal record grid in all of these cases.

Today the grid remembers the view's buffer index in `m_lastIndex`. `DataSetScrolled` shifts the current row by the difference between the new index and that one. The buffer index is not a stable measure, though. When the data set fetches records before the window, or trims it, `m_current` jumps by the number of records read or dropped, even though the current record moved by one. In a view longer than the window, a single Down can therefore move the row by a page's worth. I need a counter that changes by exactly one per record moved. I am adding `RecordPosition()` (origin plus current) to the data set, with the origin adjusted in `FetchBefore` and `Trim`. The grid stores `m_lastPosition` when it places the rows and moves the row by the difference, clamped to just outside the visible rows so that `PlaceRow` scrolls at the edges.

`DataSetChanged` currently calls `PlaceRow(m_row)`. That is wrong after a re-read that moved the record: a search jump, or an edit whose key changed the sort position. When rows are placed, I will remember the bookmark of the top row and the bookmarks of all shown rows. After the re-read, if the old top record is still buffered at or above the current one within a screen, I keep the rows where they were. If the current record was among the shown rows, it keeps its row. Otherwise it goes to the middle. A new record has an empty bookmark and keeps its row. This beats simply recentring, which would make every refresh jump.

The scroll bar range of 0 to 4 with a page step of 1 cannot express a fraction. I am widening it to 0..1000 and letting the thumb be dragged freely. The move happens only on `sliderReleased`, through a new `MoveToFraction` on the data set; moving on every `SliderMove` would run a query per pixel. `ScrollAction` now returns early for actions it does not handle, so it does not snap the thumb back mid-drag. `UpdateScrollBars` must not overwrite the value while the slider is down. When not at Bof or Eof, it keeps the thumb's current value, clamped just inside the ends, so a released thumb stays where the user dropped it. `MoveToFraction` raises a data-set change, so the row lands through the re-read logic above, probably in the middle.

The wheel gets its own `wheelEvent`. It accumulates `angleDelta` so that high-resolution devices only act on whole notches of 120. It moves by `wheelScrollLines()` per notch. The rows should scroll under a fixed current row instead of the row walking, so `ScrollRows` sets `m_keepRow` for the duration of the `MoveBy`. A scope guard clears it even if the move throws, and `DataSetScrolled` then keeps `m_row`. `PlaceRow` still clamps the row at the ends of the view.

Two key fixes belong here too. Ctrl+Insert currently falls through to `dataSet->Insert()`. Like Shift+Insert, it should be left to the editor, where it copies. Tab with Ctrl currently behaves like plain Tab. Ctrl+Tab and Ctrl+Shift+Tab should hide the editor and pass focus on with `focusNextPrevChild`. The header comment of the class needs updating, and the new members and methods need declaring.

Tests should pin these points down. In a view larger than the buffer, one Down or Up changes the current row by one until an edge. The wheel moves the record while the row stays. Dragging the thumb to an end reaches the first or last record, and to the middle reaches a record near the middle. A search, or a cancelled edit that re-reads, puts the right record on a sensible row. In the editing test, Ctrl+Insert must leave the pending text, the state and the line count alone.